When a streaming call's consumer stops reading, the client keeps taking in the server's messages and buffering them. Nothing bounds how much piles up in memory except the server's output. Flow control should reflect what the application has actually consumed. A paused reader should hold its server back after a bounded amount of buffered data, and other calls on the same connection must keep flowing meanwhile. Unary replies should not be slowed, and bytes that nobody will read, from cancelled or failed calls, must not eat into the connection's shared window.

Right now the nghttp2 session is created with automatic window updates, so nghttp2 returns window to the peer as soon as DATA arrives. `on_data_chunk_recv_callback` feeds the bytes to `cut_messages`, which pushes Message events onto `call.events` whether or not anyone waits. The stream window is 8 MiB and the connection window 64 MiB, but with auto updates those numbers do not bound anything. A streaming reader that pauses lets the server fill our memory without limit.

I will turn off auto updates with `nghttp2_option_set_no_auto_window_update` and give window back myself through `nghttp2_session_consume`. The question is when. Giving it back when a message is cut is no better than what happens now. The honest point is when the consumer takes the message. Each Message event should record where it ends in the stream's DATA byte count. Then handing events to the consumer can remember the end of the last message handed out. `take_events` is called again only after the consumer has drained the previous batch, so at that moment I can consume up to that mark and flush, since we are outside nghttp2 callbacks. Inside callbacks I only call `nghttp2_session_consume` and let the read handler send the WINDOW_UPDATE. That is why the helper takes a `send` flag. I will keep three counters on Call: received, consumed, and handed.

A paused stream now holds up to one stream window. But the connection window is shared. At 64 MiB, eight paused streams would starve every other call on the connection. I will raise the connection window to `NGHTTP2_MAX_WINDOW_SIZE` so that each stream is bounded by its own window, and the connection window stops being the limit in practice.

Unary calls hold their reply whole until the call ends anyway, and that is bounded by the message size limit. Waiting for the consumer would only stall a large reply behind the 8 MiB stream window. So unary calls give back as the bytes come in. Several other cases must also return bytes or they leak connection window forever. Data arriving for an unknown or finished call is consumed at once, with the call's counters bumped so later give-backs do not count it twice. `cancel` and `fail_call` give back everything received. `on_stream_close_callback` does the same, because once the stream is gone, unread events no longer hold the peer back. nghttp2 still credits the connection window when the stream is closed. If a message fails mid-cut and the call finishes inside `cut_messages`, I give back everything as well.

The offset in `cut_messages` must be computed before `data_received` is bumped. So it is the old count plus how far into the current chunk the message ended, and the count is added after cutting. `give_back` ignores a mark at or below what is already consumed, which keeps it monotonic. It also does nothing on a closed connection or a call without a stream id. I should check that flush is fine to call from `take_events` while the connection is idle.

Tests should pin down several behaviours. A server streaming into a reader that never asks stops after roughly one stream window. It resumes as the reader takes messages. A second call on the same connection completes while the first is paused. A unary reply near the size limit arrives without stalling. And after cancelling a paused stream, the connection still carries data for new calls.